The main panel's button-panel member is named `m_panel`, which is too vague beside the other panel parts and its own accessor, `buttonPanel()`. Rename it so the name says which part it holds. Behaviour should stay the same.

MainPanel holds its parts as members. They are built in order in the constructor's initializer list, and each has an accessor. The ButtonPanel member is `m_panel`, while its accessor is `buttonPanel()`. Inside a class that is itself a panel, `m_panel` reads ambiguously, so I am renaming it to `m_buttonPanel` to match the accessor and the sibling names such as `m_names` and `m_macros`. The header's declaration and `buttonPanel()` have to change with it.

In the constructor's initializer list I only change the name. The lambda stays as it is: it still forwards to `m_takes.TakeRoute(Router, phyOut, phyIn, matOut, Level)` and drops the unnamed int. The declaration order stays the same, so the initialization order does not change either. The longer name makes the entry wrap, so I reflow it and the `m_names` lambda the same way. I still need to check the rest of the project for other uses of `m_panel` that would stop compiling. No new test is needed; the build and the existing window tests confirm the rename.